A click whose point falls outside the window is rejected at parse time only within fixed bounds, not against the actual window. A shot file not named .png gets PNG data anyway. Wanted: clicks checked against the real window when made, shots required to end in .png, and failures reported with program and action-file context.

Today the action parser bounds click X to 0..65535 and Y to -20..65535. That is a guess at the window, and it can accept points that miss the real client area or reject legitimate ones. The only runtime failures `Runner` counts are shots that could not be written. I want the parser to accept a wide signed range and the `Runner` to check the point against the actual window when the click is made. So `Runner` gets a `click(int window, const Action &)` that returns whether it landed. Failures become "clicks outside the window, shots that could not be written". A shared `fail(line, message)` bumps `failures_` and prints the message.

For that message to be useful, `Runner` takes a `where` string (program and action file) that starts every error, stored in `where_`. The constructor's callers need updating. Shot names are also checked at parse time for a case-insensitive ".png" ending. Tests should pin that a click off the window counts as a failure and carries the line number, and that "shot x.PNG" parses but "shot x.jpg" is rejected.